The 24-bit row expansion takes a Simd level and chooses between the plain and vector kernels itself. The other row kernels (BGR24 packing, the resampler's passes) now come as families of variants that callers pick from. The expansion should work the same way, and its tests should keep covering the plain twin and every vector variant.

Right now ExpandBgr24 takes a Simd argument. Under TESSALY_X86_DISPATCH it goes to ExpandBgr24Avx2 when the level is Avx2 or higher, and to ExpandBgr24Ssse3 when the level is Ssse3 or higher. Otherwise it falls back to ExpandBgr24Scalar. The pack side already exposes kPackRowBgr24 with At(level) and Plain(), and the resampler does the same through kHorizontalPass and kVerticalPass. So I'll replace the function with an extern KernelFamily<ExpandBgr24Fn> kExpandBgr24. It is built from ExpandBgr24Scalar and adds the Ssse3 and Avx2 variants only under the dispatch macro. Keeping one mechanism seems better than keeping a level-taking wrapper alongside it. Callers outside this file that still pass a level will need a look and should switch to At(level).

In the tests, the direct-colour case calls Plain() on fixed arrays. Seven pixels gives one group of four plus a tail of three. Wrapping the arrays in explicit spans is probably needed because the pointer type no longer deduces the spans. The vector-versus-scalar comparison calls At(level) for each level, so each variant is still checked against the plain twin.